When a wave operation keeps the input's metadata, some WAV chunks hold positions that no longer fit after the operation moves frames. Those chunks should be left out of the output. The user should get a warning naming which chunks were dropped and why, so the loss is never silent.

Today RunWaveOperation builds the work through ops::CarryMetadata(job, encoding.keep, engine). For WAV output, that wraps the engine so that CopyOtherChunks copies the input's other chunks after the work finishes. The copy knows nothing about where the output's frames came from, so chunks with positions can end up wrong. The plan is to give WorkResult a FrameMap that the engine fills in through the new WaveWorkResult overload. CopyOtherChunks then gets that map plus an out-vector, and it can skip chunks whose positions the map cannot carry. The names it drops are collected through a pointer argument to CarryMetadata.

In RunWaveOperation I pass a local vector and, after ReportOutcome, print DroppedChunksWarning through PrintError. I print it only if outcome.kept is true and the vector is non-empty, since there is nothing to warn about when no output was put into place. The exit code still comes from the outcome. Tests should check that a WAV with such a chunk produces the output without it and prints a warning with the singular or plural wording, and that no warning appears when nothing is dropped.